In the sound test that checks a CSoundSystem frees what it opens through a loss and never waits for a hung server, two spots are harder to read than they need to be. The no-device loop resets `fake.up` on every pass even though that state never changes between passes, so it looks like it matters. The soundfont expectation and its comment sit apart. I want these tidied so the test reads plainly, with exactly the same checks.

Right now the first loop in FreesWhatItOpensThroughALossAndNeverWaitsForAHungServer goes over two loaders: a lambda that returns nullptr (no library) and LoadFakeSdl (no device). Inside the braced body it sets `fake.up = false` every time, then expects PlayMusic(tune) to return ERR_NO_DEVICE. Nothing in the loop sets `fake.up` back to true. The flag is only switched back to true after the loop ends. So setting it once before the loop does the same thing, and the body shrinks to one statement that needs no braces. I am keeping the flag's reset to true right after the loop, so everything below still runs with the server up.

Further down, the check that a missing soundfont (tune + ".sf2") gives ERR_NO_MUSIC has its comment on a separate line above it. I am wrapping the long call over two lines and putting the comment at the end, next to the result it explains. The wording stays the same apart from case and the closing full stop. No assertion or expected value changes, so the test checks exactly what it checked before. The thing to confirm is that it still passes, and that the later all-zero check on subsystems, devices, mixers and tunes still holds.